ShoppingController finds its dependencies through hidden globals. It uses the registered GlobalController when none is passed, and it reads AppContext::current() for the navigator and the clock. So a test or a second app instance cannot hand it its own context. Its dependencies should be passed in explicitly at construction.

Today the constructor takes an optional GlobalController pointer and falls back to common_tabs_display::findGlobalController() when it is null. onInit() reads the navigator through AppContext::current(). clock() prefers the global's services().clock and otherwise falls back to AppContext::current()->services.clock. Because of the process-wide lookups, whichever context is "current" wins, not the one the caller meant. The other controllers (CommonAreaController, the tabbed-module controllers) are being moved to take a single const AppDeps& carrying global and context, and I want ShoppingController to match.

I take the AppDeps, store deps.global in m_global, and add an AppContext pointer member initialised from deps.context. onInit() and clock() then use that member and no longer touch AppContext::current(). The null checks stay as they are, so a missing context still yields no navigator and a null clock. The header's constructor declaration and member need updating to match, probably with forward declarations. Every call site constructing ShoppingController must now build an AppDeps. A test should construct it with a fake context and check that onInit picks up that context's navigator, and that clock() falls back to the injected context's clock when the global has none.